When the headless logger cannot open its serial port, it builds the error text itself from the raw serial port object. That duplicates what the meter session already knows and bypasses the session's own message. The logger should report the session's explanation of the failure, in English, like the logger's other lines.

Today HeadlessLogger::start reaches into the session with serialPort() when m_session->start() fails. It formats "cannot open" with m_options.port and port->errorString(), and for QSerialPort::PermissionError it appends a hint about the dialout group. So this file depends on QSerialPort only for that message. The session probably already composes its own port error, and lastError() is where I read it. The core's texts are Chinese at the source, which is why main now installs English translations before the logger runs. That way lastError() arrives in English.

I'll log "cannot open " plus m_session->lastError() and drop the QSerialPort include. Whether lastError() still names the port and keeps the dialout hint needs a look in the session code, since this file no longer adds either. ExitPort stays the return value. A test should open a nonexistent port and check that the logged line starts with "cannot open" and carries English text.